The project reads the monotonic clock in several places, each with its own helper: the simulator protocol, a steady_clock wrapper in the camera pipeline, and a private clock_gettime helper in test support. Timestamps taken in different parts should come from one shared monotonic clock, so they compare reliably and the duplicate helpers can go.

In this file, SharedRobot stamps start_ at construction with simproto::MonotonicNs(). Checked() passes both start_ and a fresh reading of the same clock to sim::CheckedTimestamp, together with sim_.time(). Elsewhere, CameraPipeline has its own SteadyNs built on std::chrono::steady_clock. ProgramOnPort's test support has a NowNs built on clock_gettime(CLOCK_MONOTONIC). A MonotonicNs declaration also sits in a header next to SleepMs and SleepUntilMs. With several sources, nothing guarantees that a client's stamp and the simulator's own reading share an epoch.

I am moving to a single MonotonicNs declared in core/Clock.h. Here that means including the header and dropping the simproto:: qualifier. SimProtocol.h stays included because the protocol types are still used. A simproto-qualified MonotonicNs probably remains declared in the protocol header and should come out once no callers are left, which still needs checking. Callers of the old sleep-header declaration, such as the drive tests, need the new include. The existing SimTimestamps test already compares s.time() against readings before and after. Switching it to the shared clock pins down that the simulator and clients use the same source.